The header and its test file don't follow the project's formatting style. There are stray blank lines, includes out of order, one-line function bodies, and overlong test rows. The code should be reformatted consistently with no change to behaviour, so later diffs stay clean.

This is a formatting pass only. In the header I drop the doubled blank line before the Suche class declaration. I also let the column alignment of the TypeCaptions initializer follow what the formatter produces. Padding shifts around the wide "HTM, HTML" and "JPEG" entries, but the 23 strings, their order and the array size stay the same. That matters because composeSearchSpec takes a std::array<bool, 23> indexed in parallel with the captions.

The companion test file gets the same treatment. Includes are sorted alphabetically, so QGroupBox and QLabel move after QFile. The one-line bytes() helper is expanded into a braced body, and its trailing blank line goes. Long QTest::newRow chains in designOfEveryControl_data are wrapped onto a continuation line. No test data values change. The existing tests should pass unchanged, and that is the check that nothing semantic moved.